When a 3-D palette series is saved with per-point colouring on and read back from a chart file, its ColorEachPoint setting comes back off whenever UseColorRange or UsePalette is set. The chart then shows something other than what was saved. Reading a file should restore the series exactly as it was stored.

Today SetUseColorRange calls SetColorEachPoint(false) whenever the value is true. SetUsePalette does the same and then calls CheckPaletteEmpty. That suits a user switching the palette on in the editor. During streaming, though, the properties are applied in order, and ColorEachPoint is apparently read before UseColorRange and UsePalette. Those setters then overwrite the value the file just set. A saved series with ColorEachPoint true and a palette in use comes back with it false, and saving again changes the file.

I'll guard both resets with !IsLoading() so the file's own ColorEachPoint stands. Reordering the properties would be fragile, and so would re-applying the value in a Loaded override. CheckPaletteEmpty should still run while loading so a palette is still built when the series needs one. Interactive behaviour stays the same. A round-trip test should save a series with ColorEachPoint true plus UseColorRange or UsePalette, read it into a fresh chart, check the value, and check that a second save matches the first.